The SysConfig bits for switching between current and speed regulation are rewritten in more than one place. Each place has its own copies of the masks, and the mode-sequence logic mirrors the regulation view's mode reading. The stopped-status bit is also defined twice. These copies can drift apart. There should be one authoritative definition of the mode bit rules, so that every mode switch produces the same SysConfig value.

Right now the regulation view's OnBoxClicked builds the software mode inline. For current mode it is (value & kCurrentModeMask) | kCurrentRegulation; for speed it is value & kSpeedModeMask. RegulationModeSequence keeps its own kCurrentRegulationBit and both masks, repeats the same expression in Change, and applies the speed mask in Check. Check also decodes the mode itself, although CRegulationView::ModeOf already does that. kStoppedStatus is declared once in the view's source and again in CSpeedRegulationView's. I plan a public static on CRegulationView that mirrors ModeOf and takes mode 0 for current and 1 for speed. OnBoxClicked and the sequence will call it, and the sequence drops its masks.

I am putting the helper on the view, not in a free helper header, because ModeOf already lives there and the sequence can include the view header. kStoppedStatus becomes a protected class constant so that subclasses share it. Passing kSpeed as the mode assumes kSpeed equals 1, and Check's return of ModeOf assumes kCurrent is 0 and kSpeed is 1; I need to confirm both. A test should check WithMode on values with bits 3 and 5 set: both modes clear those bits, current sets bit 2, and speed clears it.